In the communication service's periodic tick, an exception raised while reporting the Socket.IO connection state escapes the tick. The re-authentication, connect time-out and back-off handling that the tick also does is then skipped. A failed state report should be logged, and the rest of the tick should still run.

Right now runTick resets stateTicks once it reaches kStateReportTicks. It then takes mClientMutex and asks sio_client whether it is opened, logging "SocketIO connected" or "SocketIO not connected." If anything in that branch throws, whether opened() or the lock, the exception leaves runTick. The work that comes later in the same tick then never happens: authTicks handling, the connect time-out and the back-off. One bad report should not cost all of that.

I'll wrap only the report block in a try/catch(...) and log it with PrintE, reusing the existing "KorvaCommunicationService RUN exception" text. The lock_guard stays inside the try, so it is released before the catch runs. I won't catch around the whole tick, because that would still skip the later steps. stateTicks is reset before the try, so a throw keeps the normal report cadence. A test should make opened() throw and check that the authentication and back-off steps still run in that tick.